The free-look test in the Shell suite is fragile. It makes one large downward cursor jump at a raised mouse speed and expects the vertical rotation to be clamped at 60. That result depends on the screen size and on the speed setting. The test should reach the clamp in a way that holds on any display. Separately, a comment in the one-message-per-pump test is ungrammatical and should be fixed.

Right now the clamp check sets MSPEED to 100, puts the cursor 300 pixels below the centre and sends a single WM_MOUSEMOVE to GLWNDPROC. It then expects YROT and YROT2 to equal 60. Whether one step overshoots 60 depends on that speed and on the cursor actually landing 300 pixels down. On a short screen SetCursorPos stops at the edge, so the offset comes out smaller than asked for. The raised MSPEED also changes state that later code may rely on.

I'd rather not tune one magic jump. Instead I'll repeat the move about ten times, each time asking for a point far past the edge (cy + 5000). The system clamps the cursor to the screen, and the handler recentres it after each move. So every iteration adds some positive offset, and the sum is bound to pass 60 without touching MSPEED. The test then asserts that YROT and YROT2 stay exactly at 60, which pins the clamp itself rather than the size of any one step. This assumes each move's offset is positive, which holds as long as the centre sits above the bottom edge. I'll also fix the grammar of the comment about the 'a' character that TranslateMessage posts.